On the start screen, the favourites side panel comes out the wrong height once favourites are loaded. Its height is worked out from the row count alone. It does not allow for where the scroll area sits inside the panel, so the bottom row can be cut off, or the panel can end at an odd distance below it. The panel should reach just below its last favourite so every row shows whole. When the panel is loaded from the database, the header's right cap should also keep its distance from the right edge as the window's width changes.

Today LoadFavourites sizes the content to Scaled(count * (h + 1)). It then sets session.SideMenuHeight to Scaled(FoldedHeight) when there are no favourites, otherwise to Scaled((count + 1) * (h + 1) - 6). That formula guesses at the space above the rows with one extra row's height minus six. It ignores FavoriteSC->y(), the real offset of the scroll area in SideMenuP, so the panel's bottom edge has no fixed relation to the last row. The fix is to compute the rows' height once, size the content with it, and set the height to FavoriteSC->y() plus that height plus a small scaled margin. I'll put the margin in a named constant, RowsMargin, set to 5. The empty case keeps the folded height.

In the fromDatabase branch the code currently moves BackgroundImage3 right by SideMenuWidth and sets BackgroundImage2's width by hand. Those are fixed positions that drift once the form's width changes. The form probably grows by SideMenuWidth elsewhere when the side menu is shown. I'd rather compute the cap's new left and hand it, together with the middle width, to a form method PlaceHeaderCap. That method places the cap and keeps both parts anchored to the right edge. The cap pointer can become const, since this code no longer moves it.

The test should stop hard-coding the old formula. It should walk the TGraphicMenuItem rows under FavoriteSC's content and map each row's top into SideMenuP. Each row must start below SideLabel. SideMenuHeight must be at least the lowest row's bottom and at most five pixels past it, and SideMenuP's height must still equal SideMenuHeight.